Today every place that edits the project has to remember to redraw the view, refresh the option boxes and menu checks, and re-fill the controls after a replaced project. Some places forget or do it twice, and a burst of edits redraws once per keystroke. I want one rule: any change to the project, whether from a control, a command, undo, a file load or optimise, brings the window up to date on its own, in one pass, and with one consistent name for each change. The global view tests need to follow that model and say when the window catches up.

At present the handlers in Form1, such as OnWaterClicked, OnSeismicClicked and OnShearKeyClicked, call document_.ApplyChange with a fixed label. They then set the menu check by hand, in one case set label8's visibility by hand, and call RefreshView themselves. Replacing a project means calling ReplaceProject and then FillControlsFromProject, and the optimise callback compares its description string to decide whether to re-fill. OnViewClicked also redraws at once unless fillingControls_ is set. Each caller keeps part of the sync logic, and that is the source of the drift. The global view tests copy this pattern: they call RefreshView after every ApplyChange, and they replace the project through the document and then re-fill the controls.

I am moving to document_.Apply with a descriptive name such as "water on" or "heel length". The window reacts to the change itself: it marks what needs redrawing and calls ScheduleRefresh, which defers the work, so several edits in a row collapse into one refresh. I prefer this to letting every caller refresh, because that is exactly what goes stale. Since the refresh is deferred, tests need a deterministic way to flush it, so Form1 gains RefreshNow, and the harness gains a Replace that wraps the project swap and control fill. In these tests, RefreshNow goes right after each SelectView, and the heel-typing loop calls it after each Apply. The unstable-wall test builds a copy of the project and hands it to h.Replace, rather than editing h.project in place.

The tests must still pin down several things. Selecting the global view starts the search, and the first picture is drawn while the search is still running. Switching away and back does not search again, so Finished fires only once. During rapid edits the latest state wins. An unstable wall gives the single "The structure is not stable." warning with no search running. The main-window tests get the same RefreshNow treatment, and the command wiring in the other files loses its hand-made re-fill calls.